The exam import entry point is named `cjjs`, and that name says nothing to anyone reading the CLI, the benchmarks or the tests. Give it a descriptive name that every caller can read at a glance. Also make it hard for callers to silently drop an import's result.

Today `data::cjjs` comes in two overloads: one takes a single path, the other a vector of paths, and the single-path one forwards to the vector one. The name is unclear and tells a reader nothing. Callers include the CLI's Import command, a generated-exam helper, a benchmark and several test fixtures such as this hostile-import suite. I'm renaming both overloads to `ImportExam` and keeping their signatures and behaviour as they are. That way the declaration comment, which says the function never throws and leaves the database unchanged on failure, still holds.

I'm also marking `ImportResult` `[[nodiscard]]`. After that, any call that discards the returned result draws a compiler warning. Every call site has to be updated, since the old name won't exist anymore. That covers this fixture's setup and its `Import` helper, and probably some callers I haven't found yet, which I'll grep for. There's no new behaviour to pin down. The existing tests already assert `ok` and check that the snapshot is unchanged, so they should pass unchanged under the new name.